When the PC refuses to let us set its clock, the refusal is reported only once for the whole life of the program. Any later timing run that hits the same refusal says nothing, so the user can't tell why the clock wasn't set that time. Each timing run should report its first refusal in one line, and the rest should stay quiet. Tests should be able to capture that line without redirecting the process's standard error.

Right now, when the worker thread's setter returns false, ClockWorker::State::run calls the free function reportClockRefusal(reason). The header says that reports refusals once and then drops them. The "once" state lives outside the worker, so it probably covers the whole process and nothing can reset it when a new timing run starts. The test has to dup2 stderr into a temporary file to see the line, which is fragile and tied to unistd. I'll give State a RefusalNotice member instead. It holds a fixed message, "the PC's clock was not set from the host", and a journal writer passed in through the ClockWorker constructor. The writer defaults to empty, which means standard error, so existing callers keep their behaviour. A new ClockWorker::beginRun() re-arms the notice for the next refusal. LocalTimeClock gets a beginRun override that forwards to its worker, so ISystemClock presumably needs that virtual too. Whoever starts a timing run still has to call it, and I need to check where that happens.

refused() runs on the worker thread while beginRun() is called from the caller's thread. RefusalNotice has to handle that concurrency itself, because beginRun doesn't take State's mutex. I should confirm it does. The notice member also has to come before the thread in declaration order, since the thread starts last and must find every other member in place. The test should inject a writer that collects lines under a mutex. Two refusals, then beginRun, then one more should give exactly two lines, and the first should contain the setter's reason. The shift should stay 0 after each refusal.